illhost shows only the final state of each track: its saved properties and the name type. When a track ends up with a surprising name type, nobody can tell which step or which module call produced it. For one chosen track, users should be able to see every step illhost drove, with its argument and result, the name type before and after, and the host calls the module made during it.

Today DriveTracks takes the illustration and returns one TrackResult per track, holding the saved entries. The driver gets a track's name type by saving and scanning for "name_type", and nothing records the path that led there. To explain one track I need a per-step record: the step name, an escaped argument, an escaped result, the name type before and after, and the host calls in order. I'll change the return to an outcome that carries the results, the index of the explained track and its steps. The new explainId parameter defaults to none, so existing callers keep their behaviour but must read the results from the outcome.

There are edge cases. "create" has no track beforehand, so nameTypeBefore stays empty. Illhost's own setup calls, made as the host, must not show up among the module's calls. Reading the name type must lift save suppression and put it back. A test should pin down that the results are unchanged with or without explainId, and that only the named track gets steps.